Several lines in the search sources, including the runOpticsSearchPass declaration in this header, run well past the column limit the rest of the code keeps to. They read badly in narrow editors and side-by-side views, and make review awkward. They should be rewrapped to fit that limit, with no change in behaviour.

In this header the runOpticsSearchPass declaration puts data, criteria and requiredHits on its first line and scope, maxCardNumber and progress on the second. Both lines are too long. The same thing happens with the runOpticsSearchPass definition, runFormSearchPass, runPasses, the Tie setter lambda, the tie tables and a few one-line function bodies. This is purely a width problem. Nothing about the signatures is wrong.

I'll rewrap the declaration into three lines of two parameters each, aligned under the opening parenthesis. The definition and the matching form-search declaration get the same shape, so the pair still reads alike. Parameter names, order and types stay the same. Renaming or bundling parameters into a struct would also shorten the lines, but it would ripple out to callers for no real gain. No test needs to change. Building cleanly and seeing the existing search tests still pass is enough to confirm nothing moved except whitespace.